Replies read through USB serial adapters such as FTDI arrive late. The adapter holds received bytes for up to 16 ms before passing them on, which stretches every request/reply exchange. When the line is configured, the port should ask for low-latency delivery wherever the device supports it.

Today ApplyLineSettings sets termios2 options, then raises or drops DTR and RTS through SetModemLine, and returns true. Nothing tells the driver to hand bytes over promptly. FTDI-style adapters therefore buffer incoming data up to their latency timer, 16 ms, and every short reply pays that delay. The kernel exposes the ASYNC_LOW_LATENCY flag in serial_struct through TIOCGSERIAL and TIOCSSERIAL, so I need linux/serial.h next to asm/termbits.h.

I read the current flags first and OR in ASYNC_LOW_LATENCY rather than writing a zeroed struct, so the driver's other fields stay as they are. Many devices refuse the request, pseudo-terminals among them. I treat that the way SetModemLine treats ENOTTY. If the get fails I return early, and I ignore the set result, so ApplyLineSettings still returns true. The call goes after the modem lines. Tests on ptys should behave as before. A test can only pin down that line setup still succeeds on a device that rejects the ioctl.